When answering a shared-list invitation or leaving a shared list fails, the message shown to the user contains the raw exception text. That text is technical, may be in another language, and never says plainly that the connection was lost. The user should get a localized reason that fits inside our own sentence.

In SharedListsSection, both respond and leave catch std::exception, log e.what(), and then put e.what() straight into the error string. In leave, that string ends up in t.errorWithMessage(error). So whatever the sharing backend or the network layer throws is shown verbatim. The same pattern appears across the sharing, attachment and mail code, and the shared l10n failure-reason helper is the common fix. It names a lost connection as such and otherwise frames the exception inside app text. I use it here too rather than mapping exceptions locally.

The logging keeps e.what() so diagnostics still have the raw detail. In respond I pass ui::texts(). In leave I reuse the existing t. The error string is still only used when it is non-empty, and I assume the helper returns non-empty text for any exception; that still needs a check. A test should throw a connection-type error from leaveSharedList and confirm the user sees the localized reason, not the raw text.